When a restored download's file address has expired and its page is read again, the page may no longer name the file, and no browser watching it finds one either. The download then fails with no useful reason. It should say "Service not detected!" or "file not found", the same as the page does for a new link.

RunDownload already clears m_signInNeedsHttps and the page error before it reads the page again. If nothing is found and neither of those is set, it falls back to WatchBrowser. When that also finds nothing, no state records why, so DownloadFailure falls through to the HTTP status, disk and connection checks, and none of them fit. I add an atomic flag beside m_signInNeedsHttps, with a PageLostFile() accessor. It is reset together with the other flags, and it is set only when WatchBrowser returns false and the worker was not stopped, so that a cancelled download is not blamed on the page. DownloadFailure checks this flag after the login and page-error checks. It picks kIdsServiceNotDetected when Service() is 0 and kIdsFileNotFound otherwise. To use those two ids, I move them out of the page's header into the shared header next to kIdsSignInNeedsHttps.

The test for restored downloads whose page cannot be read again gets a new case. It serves a plain HTML page with no video and expects "Service not detected!".